When a library fails to bind because its calling convention cannot be determined after the first call, the run reports it as if the entry were missing. The failure record gets the "entry not found" kind, and the user sees the "entry not found" message. This misleads: the entry exists, and the user goes looking for the wrong problem. A 32-bit DLL whose convention could not be told from its first call should get its own failure kind and its own headline, naming the file and the entry. The binding's reason should still follow the headline, as for the other failures.

Today `BenchmarkRun::start` catches `blocklib::BindingError` and sorts it with a two-way ternary. `Missing::File` becomes `FileNotLoaded`, and everything else becomes `EntryNotFound`. `bindingErrorMessage` does the same thing: `kLibraryNotLoaded` for a file and `kEntryNotFound` for anything else. The binding error now has a third case, `Missing::Convention`. Both places silently fold it into the entry case, so the summary and the message both describe it wrongly.

I'll replace both ternaries with explicit switches over `Missing`. For the failure kind, a small helper in the anonymous namespace maps each enumerator: File to `FileNotLoaded`, Entry to `EntryNotFound`, and Convention to `LibraryFailure::Kind::UnknownConvention`. With a switch, the compiler can warn if a future enumerator is unhandled, which a ternary defaulting to "entry" never would. After the switch I keep a fallback return of `EntryNotFound`, because some compilers warn about falling off the end of a function even when the switch is exhaustive.

In `bindingErrorMessage`, I convert the entry once up front. The Convention case uses `kConventionUnknownAfterCall` filled with file and entry. The reason is still appended through `withReason`. This depends on the new kind in `LibraryFailure` and the new text constant, alongside the existing ones in both the u16 and the Qt text sets. Both probably need adding or checking elsewhere, as does anything else that switches over the failure kind, such as code that displays or records it.

A parameterised test over the three `Missing` values should check that `bindingErrorMessage` produces each headline with the file and entry filled in, followed by the reason. The Convention row is the one that pins the fix: its headline must differ from the "entry not found" one. It would also be worth checking that the summary's failure kind is `UnknownConvention` when a fake throws a convention error.